Our MD5 can only run at most two messages side by side, through a fixed two-digest call. Machines with AVX2 could hash several files at once much faster, and the file hashing wants to feed whatever files are under way, which may be one, two or several. We want MD5 to digest a variable number of messages side by side, taking the fastest way this CPU offers. Every message must still digest exactly as it would alone. That includes the padding boundaries and a partial block held by one message. It also includes bytes fed afterward.

Today Md5::UpdatePair takes exactly two digests and two data pointers. It runs the two serial chains side by side when neither digest holds a partial block, and falls back otherwise. The test beside it, TwoMessagesSideBySideDigestAsEachAlone, feeds each digest its own lead, pairs the rest, adds trailing bytes, and compares each result against OpenSSL. The benchmark has a matching pair case over 16 MiB. The limit is the arity. Two scalar chains are all one core gets from this, while eight 32-bit lanes fit in an AVX2 register. The hashing stage would rather pass whatever files it has in flight than pair them up.

So I am replacing UpdatePair with UpdateLanes(kernel, digests, blocks, sizeInBytes). It takes spans of digest pointers and block pointers, one per message, and an explicit Md5Kernel. I am not adding a separate eight-way function beside the pair one. A single entry point with a kernel argument lets callers and tests pick scalar, two-lane or AVX2 and pass any count up to LaneCount(kernel), and ChosenMd5Kernel picks the fastest kernel the CPU runs. The kernel is explicit rather than hidden behind detection so the test can drive every kernel on one machine, not just the one that would be chosen. A private CompressLanes handles the whole blocks, taking the states out and putting them back. The four rounds are being factored into templated RoundF/G/H/I so the scalar and lane code share the step constants.

There are edge cases to cover. A count below the lane count means the kernel has to cope with empty lanes. A digest with a partial block must fall back correctly, and so must a side length that is not a whole number of blocks. Sizes that straddle 55/56 and 63/64/65 exercise the padding split. The AVX2 kernel must be skipped when CpuHasAvx2() is false rather than failing.

The test therefore loops over kScalar, kTwoLanes and kAvx2, skipping AVX2 without support, and over every count from 1 to LaneCount. The cases become {lead, side}. Only the last message gets the lead, which is enough to force the fallback path while the others start on a block boundary. I am adding {0, 55} and {0, 56} to hit the padding boundary. The largest case shrinks to 1 MiB plus 9, since it now runs for every kernel and count. Each message gets 11 trailing bytes fed after the side-by-side call, and each digest is compared with OpenSslMd5 of the whole message, with the index streamed on failure.

The test also needs some care in how it builds its inputs. The starts vector holds pointers into the message strings, so messages has to be reserved up front or a reallocation would leave those pointers dangling. That is also why <vector> is now included. The header comment's path changes from tests/manifest to tests/digest, to match where the test lives.

Other code follows from this. The benchmark's pair case becomes a lanes case taking args 1, 2 and 8, which splits 16 MiB evenly and reports an error when AVX2 is missing. The md5 header gains the span include and the lanes header. Any other caller of UpdatePair, probably the parallel file hashing, still needs a look and has to move to UpdateLanes.